There is no check that a large thumbnail of a photograph stored turned or mirrored comes out right. The existing fit-and-crop test covers only upright pictures, and orientation handling is being reworked so it no longer turns a finished window through a whole-image step. A 2048 × 2048 thumbnail of a real photo should match the upright picture's resize-then-crop for every EXIF orientation from 1 to 8. It should match exactly when the photo is stored upright, and within integer rounding otherwise.

Today the thumbnail is finished by a step that runs the resampled window through OrientRgb to turn it upright, then converts it to sRGB when the plan puts the colour conversion on the window. That step and OrientRgb are going away. In their place come functions that give the upright size and copy or mirror single rows, and the test helper now collects the thumbnail's rows into an image through a collector. Orientation then happens in a new place. The existing fit-and-crop test only proves the upright path, so a bug in the turned or mirrored paths could go unnoticed, probably most easily at large sizes where many rows pass through.

I want one test that runs every orientation over a real photograph at 2048 × 2048. Its reference is the upright picture resized with ResizeFiltered to the ComputeFit size, then cropped. For each orientation I store the photo turned to match and give the decoder that orientation through its header. I then compare the thumbnail's size and pixels. For orientations 5 to 8 the stored sides are swapped, while the fit is still worked out on the upright sides.

Only orientation 1 can be held to exact equality. For the others, the integer passes' weights are computed from the other side or with the axes swapped, so the rounding between the passes goes the other way. Demanding bit-identical output there would force one rounding order on every path. A PSNR floor of 55 dB is tight enough to catch a wrong turn, a wrong mirror or a shifted crop, yet it allows that rounding.